The site-program tests repeat the same setup and counting by hand. Each one that needs serial numbering sets several global serial settings one by one, then seeds the last serial separately. Each one that checks which commands reached the adapter uses a private helper in this file that collects matching reports, only to take their size or check that none exist. This is noisy, easy to get half right (forgetting one global, or leaving one stale between cases), and likely duplicated in other test files. I want serial numbering set up in one bench call, and command counts read directly as numbers.

Today this test file defines its own `ReportsOf(adapter, command)`. It walks `adapter.sentReports()` and keeps every report whose byte at index 3 equals the command. It then returns copies of the full reports. No caller uses the contents. They either take `.size()` and compare it with a page-derived count, as with 0x2B and 0x29, or they check `.empty()`, as with 0x06 and the early-stop loop over 0x26, 0x27, 0x29, 0x2B and 0x06. A count is all any test needs, so building a vector of vectors just to measure it is wasted effort. Keeping the helper local also means other test files probably carry their own copy.

Serial numbering has the same problem. `WritesSerialNumbers` and `ASecondSerialNumberInTheInformationAreaIsNeverPassedWrong` assign `g_bSerialEnable`, `g_nSerialLocation` and `g_dwSerialAddr` directly. The first test also assigns `g_bSerialAutoInc`, and then both call `bench.startWithLastSerial(...)`. The second test never touches `g_bSerialAutoInc`. Inside a loop over cases, or across tests that share process globals, it inherits whatever the previous test left behind. That kind of ordering dependence is what a single entry point should remove.

I plan to move both pieces into the shared bench code next to `SimulatedBurn`. `CountSets(adapter, command)` returns how many sent reports carry that command byte. I call it that because each 0x2B or 0x29 report is one "set" sent to the adapter, and it returns a number so assertions compare integers directly. `SimulatedBurn::numberSerials(location, address, lastSerial, autoInc)` enables serial numbering, writes location, address and auto-increment together, and seeds the last serial the way `startWithLastSerial` does now. The second test then passes 0 for auto-increment explicitly instead of inheriting it.

I considered keeping `ReportsOf` and adding a count wrapper. But no test inspects report contents, so keeping a vector-returning helper would just invite more size-only calls. I also considered making `startWithLastSerial` take the extra parameters. That would overload one name with two jobs, and any existing callers that only want a seeded serial would need a look. A separate method is clearer.

A few edge cases matter. `CountSets` has to apply exactly the same match as before, byte index 3 against the command, or the page counts will drift. The shared version should probably also skip reports shorter than four bytes rather than index past the end. Its return type has to compare cleanly with `2 * c.pages` and `2 * 64 * c.pages`, and with `0u`, without sign warnings, so a `size_t` is right. The bench also needs its fixture reset to clear the serial globals. Otherwise `numberSerials` fixes only tests that call it, and others could still see stale settings. That reset still needs checking.

The tests themselves pin the behaviour down. They cover 0x2B counts of 2 and 3 per page, 0x29 counts of 2 × 64 per page, and zero 0x06 reports when serials are out of range. They also cover zero reports for every programming command on early stop. For serials, the expected per-site words, the "S/N Last" text and `RegLoadLastSn()` must stay the same with the new setup call. The information-area test must still end with counters {1, 1, 0}.